Pixel counts for benchmark runs are unreliable today. When drawing goes through the shader path, the counter reports nothing, because it depends on pipeline-statistics queries that are only wired up for the fixed-function path. On the fixed-function path, counting also goes wrong after the first frame: query objects handed back for reuse get used with the other kind of query. I want per-frame shaded, written, blended, depth-tested and textured pixel figures on both paths, and clears accounted for on the shader path too, so benchmark numbers can be compared across renderers.

Right now `Available` asks the current context once for GL_ARB_pipeline_statistics_query and looks up the query calls. If they are missing, nothing is counted. `BeforeDraw` takes two query objects from a single `spare` pool. It begins one as kFragmentShaderInvocations and the other as kSamplesPassed. `ReadFrame` later pushes both back into that same pool, shaded first and then written. So the next draw pops the old "written" object and begins it as a fragment-shader-invocations query. A query object keeps the target it was first used with, so this reuse fails from the second frame on. The fix is to keep two pools, `spareShaded` and `spareWritten`, and have `Query` take the pool to draw from. Each object then always goes back to the target it started with.

For the shader path I don't want to rely on queries at all. The ES3 backend probably has no pipeline-statistics query, and it already holds the vertex data it submits. So that path works out each draw's coverage on the CPU against the viewport and scissor rectangle, then hands the result here. I'll add `AddDrawnPixels`, which adds the count to the frame's shaded and written totals, and to blended, depth-tested and textured according to the state it was given. `Available` returns true whenever `ShadersDraw()` holds, so that path is never refused over a missing extension. The backend also needs two questions answered. `CountingNow` tells it whether a frame is being counted, so gathered eye-space draws copy their positions only then. `KeepPositions`, tied to `Options().bench`, covers list draws, whose positions have to be saved when the list is built, before anyone knows whether a later frame will be counted.

The CPU figure treats every covered pixel as both shaded and written. It ignores depth and stencil rejection, so it is an upper bound rather than the samples-passed number. I accept that for comparing runs. Keeping positions only on benchmark runs stops ordinary list builds from paying for a second copy of every vertex.

Several things still need a look. I have to confirm that `BeforeDraw` and `AfterDraw` are never reached on the shader path. Otherwise `Available` now returns true while `c.calls.begin` may be null. I also need to check that `ReadFrame` returns the `c.frame` totals collected through `AddDrawnPixels` before it resets them, since on that path `c.draws` stays empty. On the backend side, ES3's `Clear` has to report through `Cleared`, `ListDraw` needs a positions field, and the coverage code must cut by the viewport and the scissor box.

Tests should cover three things. First, counting on the fixed-function path across at least two frames must produce no GL errors, and the written totals should be stable. Second, on the shader path, a quad filling the viewport should add the viewport's area, and with the scissor on it should add only the scissored area. Third, blended, depth-tested and textured totals should follow the state passed in, and clears should show up the same way on both paths.